The safety-cost list ("sicherheit") only reaches disk when the project closes, so a crash or kill loses every safety-cost entry added, changed or removed in the session, and a list converted from the old form on opening is not stored in its new form either. Each change should be on disk as soon as it is made. Separately, removing a safety entry only asks about measurement books that hold the position twice when the caller passes that look-up. The store should be able to ask about those books itself whenever a project's books are open.

Today every mutator of the safety list, which is SafetyAdd, SafetySet, SafetyRemove, ConvertOldSafetyList and NewVariant in the other file, just sets safetyChanged_. SaveSafetyList writes the file atomically only when that flag is set, and the member comment says this happens on closing. Nothing writes between those points. The list is the only record of these costs, so an abnormal end drops the whole session's edits. I want one private helper, SafetyListChanged, that sets the flag and calls SaveSafetyList straight away. Every mutator then calls it instead of assigning the flag. I'm leaving the flag in place: if a write fails it stays true, so the next change or the close retries. The close path keeps working as it does now, and it only writes when an earlier write failed.

There is one edge. ConvertOldSafetyList runs during opening, and if anything changes the list while slot 0 is not open, SaveSafetyList would resolve a path under a folder that isn't in use. So SaveSafetyList should return early when slots_[0]->open is false, and the flag stays set. I still need to check that the slot is already marked open when conversion runs. The test expects the converted file right after Open, so it probably is. Writing on every change costs one small atomic file write per edit, and that is fine for a list this size.

For the removal prompt, SafetyRemove currently takes an optional std::function that the caller must supply. The measurement-book store lives in the accounting layer, above the positions store, so the positions store can't call it directly. I'll add a BooksHoldingTwice alias and a stored look-up set through SetBooksHoldingTwice, which the store set installs when it builds the accounting stores. It has to be cleared in the StoreSet destructor before the books go away. An explicit argument still takes precedence, so existing callers behave as before. The look-up should receive the storage form, EntryCode(code), not the dotted form the user typed, because the books index codes that way.

Tests should pin down several things. The file content after each add, set, remove and NewVariant has to be correct, with an empty file once the list is emptied. An old-form list has to be rewritten in numbered form straight after Open. A remove with no argument has to use the installed look-up, pass "01010101", ask once per returned book, and keep the entry when an answer is no.